The serial port class still speaks the old meter-driver language: Write/Read, RxComplete, RxBuffer, WaitRxEvent, and a "Serial port not open！" pop-up when a closed port is used. Each platform file repeats the same open, close and read bookkeeping. The meter exchange should be able to drive the port as a plain byte stream: send bytes, receive what has arrived, and wait for input with a time-out that reports ready, timed out, aborted or gone. A closed port should quietly do nothing. The behaviour should be the same on the tty and Windows builds, so the exchange logic can be tested once.

Today the tty implementation owns everything. `Open` closes any previous port and resets `m_gone` and `m_rearmWait`. It opens and locks the device and calls `ShowMessage` on failure. `Read` first hands out bytes from `Device::rxPending`, then reads the fd, sets `m_rxComplete` and passes the result through `Traced`. `CollectReceived` runs `DrainKernelQueue`, which pulls the whole driver queue into `rxPending` so that poll can sleep instead of spinning on bytes it has already seen. The constructor, destructor and `Close` are also here, and the Windows file repeats most of the same steps.

I want the platform-neutral parts (open sequencing, close, message reporting, tracing, the stream-level wait and receive) in one shared place. The tty file should keep only device primitives. So `Open` becomes `OpenDevice(portName, message)`. It returns -1 and sets the message text ("Open serial port fail！" or "Set CommState fail！") instead of showing it, and the shared caller decides what the operator sees. The anonymous-namespace helper of the same name would collide, so I rename it `OpenLocked`. On Windows it becomes `OpenHandle`. `Read` becomes `ReceiveQueued`, a raw non-blocking read of whatever the driver holds. It stops on EAGAIN and marks the device gone on a hang-up error. `SendBytes` returns the raw count, and tracing probably happens in the shared layer. `WaitForInput` becomes `WaitForDevice`, and the nested enum becomes `DeviceWait`, because `IByteStream::WaitResult` is now the public result type and two different types should not share a name.

I am dropping `rxPending` and `DrainKernelQueue` entirely. Pre-draining existed only because the old read path needed the kernel queue empty before poll would sleep. Now the stream waits on POLLIN and the caller reads what is queued right after. The extra buffer only duplicated state and made `QueuedBytes` count it and `TakeLineError`, `MarkGone` and `Purge` each remember to clear it. Without it, `QueuedBytes` is just the driver's count clamped at zero. `TakeLineError` flushes the receive side with `TCIFLUSH` only. `Purge` is a bare `TCIOFLUSH` when open. `MarkGone` only reports. I could have moved the buffer up into the shared layer, but nothing in the byte-stream contract needs it.

`m_device` stays a unique_ptr to `Device`, but its owner's destructor will now live in shared code where `Device` is incomplete. So I give it a custom deleter whose `operator()` is defined in each platform file, where the type is complete. That rules out `std::make_unique`, so the device is created with `reset(new Device(...))`. The constructor and destructor leave this file and are probably defined once in the shared code.

Edge cases I still want right: on a Configure failure the device is reset before returning -1, so no half-open fd survives. A closed port must return 0 from send and receive and report Gone from the wait. The shared layer has to check `IsOpen` before calling these primitives, because `ReceiveQueued`, `QueuedBytes` and `WaitForDevice` dereference `m_device` unconditionally. I need to confirm that in the shared file. Reopening still has to clear `m_gone` and `m_rearmWait`, and that now falls to the shared `Open`.

Tests should pin down the new surface. A closed port does nothing: send and receive return 0, the wait reports Gone, and no message is recorded at all, not even "Serial port not open！". A reply is read whole by waiting and receiving in a loop. A receive with nothing queued returns at once. After a purge, a 500 ms wait reports TimedOut, not an arrival. The exchange's quiet-line check then finishes well under its 3000 ms limit.